Today rotamond-cli can only score an existing solution against a RobinX requirements file. Passing --requirements without --score is refused as a usage error, so a league that has its teams, slots and constraints written down still cannot get a schedule from the tool.

I want --requirements on its own to produce a schedule that meets every hard constraint and as many soft ones as time allows. It should be written as CSV or as a RobinX solution. The exit code should say whether a schedule was found, whether none was found in time (the best one found is still written), or whether the hard constraints conflict, naming the constraints that conflict.

Right now the command line treats --requirements as usable only together with --score. The test table for that mode has a "no schedule" row that expects kExitUsage and the message "--requirements needs --score". That row pins down behaviour I am about to remove. Once --requirements alone means "solve these requirements", the row contradicts the feature, so it goes. The other rows stay as they are: "no requirements", where --score needs --requirements, and "with --teams".

The new mode needs its own tests in this file. I'll write them against the public exit codes that now include kExitNotFound (3) and kExitConflict (4). I'll build a small league in a temporary XML file: four teams, a double round robin in six slots, and compact play. It has one CA1 that keeps Lions from playing at home in slot 0 and one GA1 that puts Bears against Tigers in slot 3. Data rows then splice in an extra constraint between the two. I want to check a solved run by reading its output back, not by comparing text. So I read the instance again with RobinxFile::readInstanceFile, parse stdout with readSolution, and check that ScheduleEvaluator gives infeasibility 0. I also check that the ObjectiveValue element reports infeasibility and objective 0. That ties the writer to the evaluator instead of to a fixed byte string, and leaves the solver free to find any valid schedule. Passing --iterations 20000 should keep the run bounded, though the solver probably finds this tiny case much sooner.

For CSV output I only assert the shape. Each slot is a week, so I expect six newline-terminated rows, and the file's team names, such as Lions, must appear. An exact grid would make the test depend on the solver's choices. The grid writer also now has to cope with weeks that hold fewer games, through the gaps flag on ScheduleRow. That matters mostly for relaxed schedules, but the CSV path still needs exercising here.

The conflict case adds a GA1 that forces meeting 0,1 (Lions at home to Tigers) into slot 0, which clashes with the CA1. It must exit 4 with nothing on stdout and a single stderr line. That line should start with "rotamond-cli: no schedule can meet these requirements together: constraint 1 (CA1: " and also contain "; constraint 2 (GA1: ". This pins down that constraints are numbered in file order from 1 and that the second-numbered GA1 is named, not the fixed one that follows. An unknown type such as CA9 must be a usage error that names its line. The injected element lands on line 4 of the written file, and the test expects "line 4". --teams combined with --requirements has to be refused with a clear message.

Exit 3 is harder to trigger on demand. I'll use ITC2021_Early_1 from ROTAMOND_ROBINX_DIR with a single iteration and write to a file with --output. The test skips if the instances are missing, or if one slice of moves happens to succeed, so it won't be flaky. On exit 3 it checks the infeasibility message on stderr. It also reads the written solution file back, to confirm that the best schedule was really saved and that its infeasibility is above 0.

Outside this file, CommandLine needs the usage text, validation of the new argument combinations, and the wiring to the solver. TerminalProgress gains a status line for the solver's time left and best figures, and the row writers need empty-cell support. Those pieces get their own checks, and this file covers the end-to-end behaviour.